Many live test fixtures copy the same two snippets. One signs Alice out and waits until the XMPP connection is disconnected. The other makes her available after sign-in. This duplication drifts and adds clutter. Each fixture should use one shared version of both, so that sign-out and availability behave the same in every test.

Right now this fixture's signOut calls session->signOut() only when the session exists and has not ENDED. It then waits up to 10000 ms for XMPPConnection to reach XMPP_DISCONNECTED. Its signIn uses peers::signInAndWait. After that it queues an AvailabilityCommand with STATUS_CHAT through the CommandProcessor and waits for bob to show up in the roster. The same blocks appear in many other fixtures' signOut, signIn and TearDown methods.

The peers helpers already hold signInAndWait, so I'm adding becomeAvailable and signOutAndWait next to it. The bodies stay identical, including the null/ENDED guard and the timeout. Each fixture then calls them, so behaviour should not change. Fixtures that used the unqualified SessionManager name get the same check through the helper. The helper needs the command, processor, availability data and XMPPConnection includes. Those includes can probably then be dropped from fixtures that no longer use them, but that still needs a look. The existing live tests passing unchanged is the check here. The roster wait for bob stays in this fixture.